The benchmark, test and library sources are formatted inconsistently. References are written `benchmark::State&` with the ampersand on the type. Pointers are sometimes `T*`. Long argument lists wrap at varying columns, and chained benchmark registrations sit crammed on one line. The codebase should follow one formatting style: pointer and reference markers bound to the name, lines kept within the column limit, and one registration call per line. That makes diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In this benchmark file the helper `nbits_arg` and the two benchmarks `BM_CompactFloatEncode` and `BM_CompactFloatDecode` take `const benchmark::State&` and `benchmark::State&`. The `compact_float` call inside the decode loop breaks its arguments at a point that leaves the first line overlong. Each `BENCHMARK` registration chains `->Args({12, 0})->Args({16, 0})->Args({12, 1})->Unit(benchmark::kMillisecond)` on a single continuation line. The rest of the project has the same kinds of drift: zip benchmarks, the float packer implementation with its `unpack_impl`/`pack_impl` signatures and lambdas, the shared bench header, and the round-trip tests. So the right move is to apply one style everywhere in a single purely mechanical pass, not patch this file by hand.

The style I'm settling on puts `&` and `*` next to the declarator name. It fills call arguments up to the column limit before wrapping, here moving `nbits` onto the continuation line. It breaks chained builder calls so each `->Args`/`->Unit` sits on its own line. One alternative is to keep the compact one-line registration chains, since they are short. But a formatter that breaks some chains and not others would leave this file inconsistent with its neighbours, and the chains here all get split. A shorter chain elsewhere, like `BM_ObrvExpandInPlace`, probably stays on one line because it fits and has no leading line break.

Nothing semantic may move. The argument order to `compact_float` stays the same, as do the `Args` pairs, `state.range(1) ? nbits + 64 * 16 : nbits`, and the `SkipWithError` text. The check is that everything still compiles and the existing tests pass unchanged. The benchmark list should still register the same three argument sets per benchmark. A rerun of the formatter afterwards should report no further changes.